The signature password errors still come out in Italian even when the interface is in English. Every message about reading or writing its files, a short password, a missing crypto library or a password that is not set should follow the interface language, like the rest of the program.

Separately, the program and kestra-cli can write the same private file at the same moment. Today they can disturb each other's half-written copy. A finished write should also survive a crash: after it completes, the new file has to be on disk, not only its contents.

Right now every SignaturePasswordError in this file that names a path or the minimum length is built by joining Italian strings with it. So there is nothing a translation layer can look up: "Impossibile leggere il file " + path + "." changes with every path. To translate these, each message needs one fixed source text with placeholders. I'll pass them through Msg with %1 and %2 and give the path, the strerror text or the number as arguments. The messages with no variable part, such as the missing crypto library, the out-of-memory hash failure and the long "non è stata impostata" text, just get wrapped in Msg. I'll include text/messages.h for that.

The short-password message appears twice: in SignaturePassword::set and in ChangeSignaturePassword, which builds the same string itself. If I only wrapped both places, the two copies could still drift apart. So I'll add ShortSignaturePasswordText here, declare it in the header next to WritePrivateFile, and have both callers use it. ChangeSignaturePassword also returns its audit detail, which should pass through Msg on the way out while the audit entry itself keeps the Italian text. The signature command and the audit-trail setup are getting the same treatment with their own messages.

WritePrivateFile is the other problem. The temporary name is always path + ".tmp". It calls unlink on that name first, then opens it with O_EXCL. When the GUI and kestra-cli write the same file at once, the second writer unlinks the first one's temp while the first is still writing. Both then rename over the target, so one rename can fail or install a file the other was still filling. The error path also unlinks the temp unconditionally, even when open failed, so that can delete another process's file too. I'll build the name from the pid plus an attempt counter and keep O_EXCL. I'll drop the pre-emptive unlink and retry on EEXIST, up to 100 attempts, stopping at once on any other errno. On failure, the temp is removed only if this call actually opened it (fd >= 0). A random suffix would also work. The pid gives a name that is readable in a directory listing, and the counter covers a leftover from a crashed process that had the same pid.

Durability is the second part of that function. It already flushes the file before the rename, but a rename lives in the directory, and without syncing the directory a crash can bring back the old file. After a successful rename I'll open the parent folder with O_DIRECTORY and fsync it. If the path has no parent part I'll use ".". A failure to open or sync the folder is ignored: the write itself has already succeeded, and throwing at that point would report a failure for a file that is in place.

The edge cases are these. A stale temp file left behind now just pushes a writer to the next counter value instead of being reused. Errors like EACCES still fail on the first try with the real errno. The lock-file and password-file readers keep their size limits unchanged, and only the text of those messages changes.

Tests should pin down a few things. With English selected, each error comes out translated with the path or number filled in. The Italian text stays as before with the placeholders replaced. The set() path and ChangeSignaturePassword give the identical short-password message. For writes, a test should leave a file named like a colliding temp in place, then write, and check that the target gets the new bytes with mode 600 and the unrelated temp is untouched. Two concurrent writers to one path should each finish without an error and leave one complete file. A failing open should leave no stray file and give a message that carries the strerror text.